When a metadata file is over the size limit, the error message quotes its full absolute path. For a retrieved project that path sits in a temporary folder and means nothing to the user. The message should name the file relative to the project's source folder, or by its file name alone when there is no useful base.

Today read_text_file formats the too-large failure with platform::path_text(path), which is the whole path. Callers such as read_custom_field_folders know the source folder, so I'll add an optional shown_from parameter that defaults to an empty path. When it is empty I show path.filename(). Otherwise I show path.lexically_relative(shown_from). If that result is empty, or its first component is "..", the file lies outside the base, and I fall back to the file name. That way an absolute or climbing path never leaks into the text. Only the too-large branch changes. The other read errors and the UTF-8 error keep using the path as they do now.

Callers will want to skip an oversized component instead of failing the whole read. So I'm adding is_too_large_file_error, which checks for kind Io with cause file_too_large. The header comment needs updating too. Tests should check three things: the message for a nested file reads like "objects/…", a file outside shown_from shows only its name, and the predicate matches only this failure.